The X11 lock-key state lookup keeps the same set of lock keys in two places that must stay in step by hand. One is the function that maps a virtual key to its indicator name. The other is a local array of virtual keys, with its own hard-coded size, that drives the atom cache. If someone adds or reorders a lock key in one place and not the other, atoms get cached for the wrong names or a key quietly reports "unknown". I want a single source of truth for which keys are supported and what their indicators are called. Behaviour for Caps, Num, Scroll and Kana lock must stay exactly as it is now.

Right now DesktopKeyLock calls IndicatorName to decide whether the key is supported and only then asks for the toolkit display. On the first call for a display, or when the display changes, it interns four atoms. It does that by walking a separate local keys array and feeding each entry back through IndicatorName. It then walks that array a second time to find the atom for the requested key. The std::array<Atom, 4> size, the keys array and the switch all encode the same list three times. Nothing ties them together except care.

I'll replace the switch with one constexpr table of {vk, name} pairs. The atom cache will be sized from that table with std::size, which needs <iterator>. The requested key is located once up front as an index, with std::size(kIndicators) as the "not found" sentinel. That index then serves both as the gate before ToolkitDisplay and as the subscript into atoms, so the second lookup loop goes away. I considered keeping IndicatorName and deriving the keys array from it, but that still leaves two lists. A std::map felt heavy for four entries. A flat table keeps the ordering of atoms and names identical by construction.

The order of checks has to stay the same. An unknown key must return -1 before touching the display. A null display still returns -1. A zero atom or a failed XkbGetNamedIndicator still returns -1. Indexing atoms is only reached after the index has been checked against the table size, because a null display returns early, so there is no out-of-range access. Duplicate vk entries would pick the last match, but the table has none. A test should cover each of the four keys returning 0 or 1 under X11. It should also check that an unsupported key like VK_SHIFT returns -1 without a display. Ideally it would also check that the cache re-interns when the display pointer changes.